The dialogs' keyboard handling is incomplete on Windows. A radio group with no answer checked has no tab stop, so Tab skips it. A dialog that cannot be cancelled still offers a working close box. An edit that must refuse certain ASCII characters, such as backslash or bar, has no way to strip them while keeping the caret where the user expects. It also cannot tell the user why with a tip. The posix dialog host is gaining the same abilities, and Windows should behave the same way. The edit handling must be correct for double-byte ANSI code pages, and French messages must show correctly whatever the code page.

Today the Windows platform layer has EnableWindowInput, SetKeyboardFocus and SetEditSelection, each a thin wrapper that casts the handle with ToHwnd and sends one message, mostly through the A entry points. It can't change a control's WS_TABSTOP bit, grey the system menu's close command, filter an edit's text, or show an edit balloon. The shared header now declares all four, and the posix host implements them, so the Windows file has to provide them too or the build breaks.

SetTabStop and DisableCloseCommand are simple. For the tab stop I read GWL_STYLE and write it back with WS_TABSTOP set or cleared, casting the mask to LONG_PTR before negating it so the upper bits survive. For the close command I use EnableMenuItem on GetSystemMenu with SC_CLOSE, MF_BYCOMMAND and MF_GRAYED. That also greys the close box. The header says BM_SETCHECK already moves a radio button's tab stop with its check, so callers only need this for a group left with nothing checked.

RemoveEditCharacters is where encoding matters. The obvious route is GetWindowTextA like the rest of the file, but in a double-byte code page the trail byte of a character can be 0x5C or 0x7C. A byte-wise filter would then cut a legitimate character in two. So I work in UTF-16: I size a wstring from GetWindowTextLengthW plus one, fill it, and shrink it to what GetWindowTextW returned. I read the selection with EM_GETSEL, copy the kept code units, and for each refused one before start or end I decrement that bound, so the caret stays after the same characters. Refused checks only ASCII, so passing single code units as char32_t is fine. Surrogate halves are never ASCII. If nothing was removed I return false without touching the control. Otherwise I set the text with SetWindowTextW, which sends EN_CHANGE again, then restore the selection with EM_SETSEL. A caller reacting to EN_CHANGE will re-enter, but the second pass removes nothing and returns false, so the recursion stops.

ShowEditBalloonTip needs wide strings for EDITBALLOONTIP, and the resources are French. Loading them through the ANSI path would mangle accents under some code pages. LoadStringW with a buffer length of 0 returns a pointer to the resource's own read-only text and its length. That text has no terminating NUL, so I build the wstring from pointer and length, and return an empty string if either is missing. EM_SHOWBALLOONTIP only works with common controls version 6. The user32 edit answers FALSE, so in that case I MessageBeep and return false, as the header promises. This needs commctrl.h and string.

Tests for the Windows paths probably need a real edit window: a colon-refusing filter over text with the caret after a colon should leave the caret shifted left by one. An unchanged text should return false without changing the text. A radio button's style should lose WS_TABSTOP when cleared. The posix tests already cover the same contract.